Two of BatchViewModel's source files each keep their own private copy of the same path-cleaning helper. The copies can drift apart, and the identical names may clash if those sources are ever compiled together. One shared definition is wanted.

Right now this file keeps standardizedPath in its anonymous namespace. It returns QDir::cleanPath of url.toLocalFile(), and sameFile compares two URLs through it. Another BatchViewModel source file has a byte-for-byte copy in its own anonymous namespace. isPromptOnlyJob sits the same way in a third file. Two definitions of one rule mean a fix to one can silently miss the other. The renames of helpers like local and apiKey in the tests probably point to the same clash-avoidance concern.

I'll make standardizedPath a public static member of BatchViewModel, next to dedupe and isStagedFile, which already follow that pattern. I'll declare it in the header with a comment saying what equality it gives. I prefer that over a new shared header of free functions because the class already is the home for these helpers.

The definition moves out of the anonymous namespace in this file. Because sameFile stays file-local and is not a member, it must qualify the call as BatchViewModel::standardizedPath. The other file drops its copy, and member code there can call the static member unqualified. isPromptOnlyJob gets the same treatment.

The behaviour of the function itself is unchanged. A test should pin down that URLs like "/a/./b" and "/a/b" standardize to the same string, and that dedupe still collapses them.